Every frame decoded from an AVI is converted twice over: once into a private buffer of the decoder's, then row by row into the caller's bitmap. For callers that fetch frames continuously, such as the bitmap-returning frame getter, that second copy is wasted work on every frame. The decoder should be able to convert straight into a caller's rows when the caller promises enough room after each row for the converter's overruns. Callers need a way to ask how long such rows must be. A bitmap whose pixels are shared or lent read-only must never be written in place.

Today `convertTo` picks or builds a swscale context for the held picture's size and formats, and keeps the previous one in `SpareScalers`. It converts into `converted`, a buffer kept from frame to frame with rows of `(rowBytes + 63) / 64 * 64 + 64` bytes and 256 spare bytes at the end. Then it memcpy's each row's `rowBytes` out to `top + stride * y`. It works this way because swscale's vector code writes whole blocks past a row's last pixel, and the caller's rows may have no room for that. The cost is one extra full-picture copy for every frame, even when the caller could easily have given rows long enough.

I want a second entry point, `convertToPadded`, that takes rows the caller guarantees are long enough and runs `sws_scale` straight into them. Callers need to know the length ahead of time, so I'm adding a static `paddedStride(width, pixels)`. It returns the pixel bytes plus a fixed slack, rounded up to 64. I'm setting the slack `kConverterSlack` to 128. The old comment said 60 bytes past a row, but a straight copy of 24-bit rows can run up to 72, and 128 covers both with margin. Because every padded row now owns its slack, the last row included, the extra 256 bytes at the end of `converted` are no longer needed.

I could give `convertTo` a flag instead, but that blurs what it promises about rows of unknown length. The cleaner split is to move the scaler lookup into `Impl::scalerFor`, let `convertToPadded` do only the checked `sws_scale`, and make `convertTo` a thin wrapper. The wrapper sizes `converted` with `paddedStride` and calls `convertToPadded` on it with the padded stride. It then copies rows out exactly as it does now. That leaves one conversion path and one place for the padding rule. A small `rowBytesOf` helper keeps the 3-versus-4 byte arithmetic in one spot.

There are several edge cases. Negative strides mean bottom-up rows, so the length check uses the absolute value. It refuses anything shorter than `paddedStride` for the picture's width, and anything over INT_MAX, because swscale takes int strides. A refusal must write nothing, so every check on the rows comes before the scaler is touched. Nothing held or a null `top` returns false, and so does a scaler that cannot be made. `paddedStride` clamps a negative width to zero. The success test stays "sws_scale returned the full height".

Elsewhere, the header needs both declarations, with wording that says each row owns |stride| bytes and that the bytes after the pixels may change. `TQMAvi::GetFrame` should convert directly when the bitmap is detached, has the right size and a 24- or 32-bit layout, and has `bytesPerLine()` of at least `paddedStride`. Otherwise it builds a fresh image over 64-aligned memory with exactly that stride. Checking `isDetached` matters: calling `bits()` on a shared image would detach it anyway, but the intent should be explicit so that what the caller shares keeps its picture.

Tests should extend the rows-stay-inside check. Convert into guarded padded rows in both directions and compare each row's pixels with `convertTo`'s output. A stride one byte short must be refused with the buffer left untouched. Add an 18-pixel-wide raw 24-bit file, since that case runs furthest past a row. On the bitmap side, a test should pin that shared or read-only bitmaps are replaced, that the copy the caller kept is unchanged, and that 24-bit stays 24-bit while other formats become 32-bit.